After extraction, a file's state is a single flag, `written`, which only says that the file received all its bytes. That cannot tell a file that arrived intact, matched its check values and stands under its own name apart from one that is incomplete or fails its check values. Reporting and cleanup need each file's outcome stated plainly.

Today `FileEntry` holds `writtenCrc` and `writtenCrcPlusOne`, computed over the bytes written, and a `written` flag meaning "the file received all its bytes". The comment says the check values are valid only when `written` is set. So `written` mixes up delivery with success. A file can get every byte and still fail against `crc` or `crcPlusOne`, or not end up under its final name, and nothing records that difference. I want `written` to mean the whole good outcome: all bytes arrived, they match, and the file stands under its name. I also want a separate `damaged` flag for a file whose bytes did not all arrive or fail their check values. Two flags keep "not reached yet" apart from "known bad", so cleanup and reporting can each ask the question they need.

The check values then become valid once the record reaches the progress ring, whether or not `written` is set. That lets a damaged file's CRCs be reported too, so the comment must drop the `written` condition. The code that sets `written` probably has to move to after verification and the final rename, and to set `damaged` on a short write or a mismatch. Each reader of `written` still needs a look to confirm it wants the stricter meaning. Tests should cover three cases: a file whose CRC mismatches ends with `damaged` set and `written` clear, a truncated file does the same, and a good file ends with `written` set and `damaged` clear.